AssignToNearest always asks for partition totals, even when a caller such as the streamed view only needs the per-batch choices. Callers should be able to skip the totals. After a failed read, no worker should go on reading. The shared multi-threaded path should be testable on any machine.

Today AssignToNearest takes a PartitionTotals pointer, but its comment never says the pointer may be null. So PrintStreamedView builds a PartitionTotals it never prints, and passes it in both the figures branch and the plain branch. I want to document that `totals` is optional. The streamed view can then pass nullptr and drop its unused local. The implementation probably needs a look so that every write to totals is guarded. The comment should also tie down the threaded path: after a failed read, no thread reads again. I also want to state that the dimension check comes before the set is read again, so no code vector is read with the wrong dimension.

Worker count depends on the machine, so a small machine might never exercise the shared path. I am adding AssignToNearestOn with an explicit `workers` count, where 0 means as many as pay, up to 4. Tests should run it with several workers and nullptr totals. They should check that the choices match the visitor path. They should also check that a read error stops every worker, and that a dimension mismatch fails before any rereading.